The platform interface still knows about one application window: the user interface service has a call to show the PDF output folder window modally. This ties the platform layer to app code. The platform layer should only describe platform services. The "process still running" exit code also lives with the controls rather than with the process service it describes.

Today the platform header forward-declares Form2 just so UserInterface can offer ShowModal(Form2&). That puts one concrete window into every UserInterface implementation and every test double. The main window is being reworked to get a WindowPresenter through its constructor for the windows it opens, so the platform no longer needs this entry point. I am dropping ShowModal and the Form2 declaration instead of swapping in a generic "show any form" call, because the presenter already covers that need. The other UserInterface members stay as they are. Any implementation or fake that overrides ShowModal has to lose that override, and callers that still use ui.ShowModal need a look.

The exit code 259 for a running process currently sits in a header that includes the controls header, which is now under forms/. It belongs next to Processes, so I am moving kStillActive into this header with the same value and the same comment. It has to come out of its current header in the same step, or the two definitions will clash. Tests should check that code waiting on a process still treats 259 as "running", and that the PDF folder window still opens modally through the presenter.